A worksheet's records can only be produced once the sheet's final position in the workbook stream is known. The INDEX record stores absolute stream offsets of its DBCELLs. Now that shared strings are written out in chunks as they are gathered, that position isn't settled when a sheet is built. Already-built sheet records must be relocatable to a new stream offset so the output stays valid.

worksheetRecords takes a streamOffset and bakes it into the INDEX record. That record sits right after the BOF. Its data is a fixed 16-byte block followed by one 4-byte absolute stream offset per DBCELL. Everything else in the sheet is position-independent, because the DBCELLs themselves hold relative offsets. So moving a sheet by some distance only means adding that distance to each of those offsets. Calling worksheetRecords again with the right offset would also work. But it re-serializes the whole sheet and needs the cells kept around, which is what the streaming work (a string spool, an SST handed to a sink in chunks) is trying to avoid.

I'll locate the INDEX at header plus BOF data and assert that its type really is the INDEX type, so a change in record order fails loudly. I'll read its length and add the distance to each trailing 32-bit little-endian offset. The distance may be negative; because the sum is taken in 64 bits and the cast back to 32 bits wraps, that still gives the right result. A sheet with no DBCELLs has length 16 and nothing to patch. A test should build a sheet at offset A, move it by d (positive and negative), and require byte equality with a sheet built at A + d. Callers in the workbook writer still need a look to apply it.